The stream report reads the 32X state by reaching into the bus's raw register block and the run-time framebuffer image. It hard-codes the bank size, the register offset and the sample word offsets to do so. This duplicates knowledge the bus already owns and is easy to get wrong. The bus should expose these read-outs by name, so the report and tests can query VDP registers, the bitmap mode, banks and sampled words without copying layout constants.

Today the pipeline writer keeps its own kBankBytes and kMarsVdpRegisters. It clamps the two banks by hand with std::min and reads the bitmap mode as mars_registers[kMarsVdpRegisters + 1] & 3. It pulls line-table and pixel words with load_be16 at literal offsets 0, 0x3E00 and 0x4000, in every case adding kBankBytes for bank 1. I want the bus header to own this. I'll give it a register-word accessor in host order that returns 0 past the block, and make the bitmap mode the low two bits of register 0. A bank accessor will return a span that is cut short, or empty, where the image ends. A word accessor will take an enum naming the three sample offsets, so callers name a sample instead of passing a raw offset.

A span fits because count_nonzero_bytes can take it directly and the framebuffer image stays unowned. The edge cases are a bank index past the image, which must give an empty span and a zero word rather than an out-of-range read, and a register index past the block. The report's nonzero total becomes bank0 plus bank1. Any bytes beyond the two banks are no longer counted, and that is worth confirming. A test should write registers and framebuffer words through the 68K bus, then check each sample reads back from the undisplayed bank, bank 1's data pointer, bank 0's full size and bank 2's emptiness.